The maze game only generates a maze and exits, so nobody can play it. It needs a playable game: a graphics screen with the maze, a dome steered by the arrow keys, a time limit, and endings for quitting, exploding and escaping the maze.

Today RunMazeGame only calls Randomize and GenerateAcceptedMaze, then returns 0. Nothing opens graphics or draws, and nothing reads keys. I am splitting the game into StartGame (graphics init, cell sizes, maze drawing) and a turn loop. Each turn moves the mines, waits a bounded number of passes for a key, shows the time left, and explodes once the time limit is exceeded. I expose MoveDome, HandleKey and CheckEscape, and the escaped and quit flags, in the header so tests can drive single moves without the loop.

Arrow keys arrive as a 0 followed by a code, so HandleKey must ignore the 0 and any unknown key, and 'a' quits. A target outside the grid counts as open. A wall shows a message and leaves the dome where it is. A mine calls Explode, which probably does not return. Tests should pin down each arrow direction, being blocked by a wall, quitting, and escaped being set when the dome reaches the edge.